kx5170ctl always works on the first board it finds. With two wheels plugged in there is no way to pick one. A write also goes ahead while a game holds the board, and the game loses the wheel while the board resets. Users want to name a board with `--board SERIAL|NODE`. Writes should be refused while another program holds the board, unless the user insists. Users also want `run FILE -- COMMAND` to play a game with per-game settings and then get the board's own settings back. They want a `doctor` command that explains what blocks access, and `help COMMAND` for focused usage.

Today `OpenBoard` calls `session.Search()` with no argument and opens whatever board comes first. `RunList` prints every board. The parser is built with `addHelpOption` and `addVersionOption`, so `--help` always prints the whole description. Commands are classed as reads or writes by hand-written string comparisons. Anything else is "unknown command". Several errors echo the user's text, such as the command name or the parser's error, straight into the message without escaping it.

The first need is choosing a board. I'll add a `BoardChoice` to `Options`. `--board` fills the node field when the value starts with '/' and the serial-number field otherwise. An empty value is a usage error. `OpenBoard` passes the choice to `Search`. When the cause is `NoBoard` and a choice was given, the failure says which serial or node was missing and points to `kx5170ctl list`, instead of the generic unplug-and-retry text. `list` filters rather than failing. A board is kept when the serial matches or any of its nodes matches. What `list` returns when nothing matches depends on the existing exit logic at its end, and that still needs a look.

The second need is not writing under a running game. `InUse` asks the session for other holders and fails with status 5 unless `--force-in-use` is set. `HoldersText` names each program once by process ID, because one program often holds several of the board's nodes. It says "a program" when the name is unknown. The description's exit-status paragraph gains status 5.

For `run`, QCommandLineParser would otherwise treat the child's flags as its own. So before parsing I split the arguments at the first "--" after index 0 and parse only the part before it. For `run`, exactly one file and a non-empty command are required, and the work goes to `RunWithSettings`. For every other command I append the rest back to the positionals, so "--" still just ends the options. `--no-verify` is refused for `run`, since `run` reads back itself. `--convert` and `--force` are only for `apply` and `run`, and they exclude each other.

For help, I'd rather keep one table of command names and their help texts than keep the string comparisons. Command validity then comes from `FindCommandHelp`, so a new command can't be valid without help text. Help and version become plain options, so that "help COMMAND" and "COMMAND --help" can both print one command's usage, while `--help` alone prints everything. Usage errors now point to `kx5170ctl help NAME`. Parser errors, command names and `--board` names all pass through `EscapedText`, so control characters in arguments don't reach the terminal raw. `doctor` joins the no-argument commands.

Other code has to follow. `Options` gains `Convert`, `ForceInUse` and `Choice`. `ReadDetails`, `RunSave` and `RunList` take the choice. `RunWithSettings` and `RunDoctor` need declarations. The write path needs the in-use check and the conversion step. `BoardSession` needs `Search(choice)` and `OtherHolders`. Tests should pin down these cases: "help apply" and "apply --help" both print the apply text, and "help bogus" exits 1. A `--board` value beginning with '/' selects by node and any other selects by serial. The targeted no-board message names the serial or node. `--no-verify` with `run`, and `--force` together with `--convert`, are refused. "--" keeps the child's flags away from the parser. A held board gives exit 5 with each holder named once, and `--force-in-use` lets the write through.